Working out the install's progress maximum depends on the package object carrying the list of terminal folders. A run now gets its terminals passed in from outside, not stored on the package. The progress total should therefore come from the terminal count the run is given. The package should stay a description of what to install.

Today InstallProgressMax reads install.TerminalFolders.size() and multiplies it by the file count. It adds the same count once more when SettingsOverride is non-empty, then adds the execs and a fixed 10. The result is clamped to the int32 maximum. That ties the sum to mutable per-run state living on TPvInstall. The fixture now builds a TObservedRun from Install, Report and a list of terminals. It reads Report.ProgressMax and run.InstalledItems(), so the terminals no longer sit on the package.

I'll keep the arithmetic identical and take the number of terminals as a std::size_t parameter. It gets widened to int64 before multiplying, so the overflow guard still holds. Passing a count instead of the vector keeps the helper free of paths. The caller in the run, and any header declaring this function, need updating to pass the run's terminal count. A test should confirm that two terminals with three files give 2 * 3 + 10. The settings-override term should still scale with the terminal count.